A film reads AMF0 in two places, and they disagree. A LocalConnection message is read with references, typed objects, dates and XML. A stream's metadata and cue points go through a separate, poorer reader: dates arrive as bare numbers, and XML, typed objects and references fail.

Neither reader accepts the AMF3 switch marker. One AMF3 value, such as one sent by an ActionScript 3 sender, makes the whole message fail. So do the movie clip, unsupported and record set markers.

Both paths should read the same way. They should accept every AMF0 kind and the AMF3 values that ActionScript 1 and 2 can hold, while staying bounded by the bytes present and by nesting depth.

Today `ReadAmfValue` serves `LocalConnNative`. It works on raw type numbers and keeps a `refs` list for references. Its depth bound is `kMaxWriteDepth`, which is 64. It makes Date and XML objects inline and looks up a typed object's class prototype inline. The stream code has its own `ReadAmf` with a depth of 16 and no references. It reads a date as its number, skipping the zone, and it rejects types 7, 15 and 16. Neither reader handles 17, the switch to AMF3, or the standalone kinds 4, 13 and 14.

I would rather have one reader than patch both. The stream's data tag can then be read exactly as a LocalConnection message is: the stream file passes its own `refs` vector, and both its private reader and its depth constant go away. The merged reader takes the `ReadAmf` name with the `refs` parameter and uses `kMaxAmfDepth` for writing and reading alike. Named AMF0 markers replace the bare numbers, so the switch reads as the format does.

The byte helpers become `TakeBe` and `TakeDouble`, outside the class so both forms can use them. Date construction, XML construction and the class-prototype lookup become `AmfDate`, `AmfXml` and `AmfClassProto`, because AMF3 needs the same three.

Markers 13, 4 and 14 become undefined rather than a failure: the sender could not write the value, and the other two kinds are never used. The object-end marker outside a member list, and anything unknown, still fail.

AMF3 gets its own `ReadAmf3`, backed by a fresh `TAmf3Tables` for each switch marker, holding strings, objects and traits. Its U29 integer takes seven bits from each of up to three bytes and all eight bits of a fourth. Integers are sign-extended from 29 bits. An even header is a reference, and its index is checked against the table.

The empty string is never added to the string table. Both XML markers make one XML object. An array's named members come first, up to an empty name, and are set after the dense elements. An object reads its traits either inline or by reference, then its sealed values, then its dynamic members if it is dynamic. An object that writes itself (the externalizable bit) is refused, since only its class could read it. Byte arrays, vectors and dictionaries have no ActionScript 1 or 2 form and fail.

Bounds matter most here. Counts from the bytes (strict array length, AMF3 dense length, sealed name count) are capped by the bytes left, because each item takes at least one byte. Array counts are also capped by `kMaxArray` where the old code had it. Elements are pushed as they are read instead of preallocating a vector of n: nested arrays each trusting the remaining byte count could otherwise allocate far more than the input holds. `Work(0, n)` is charged before a string is copied, not after. A string read by reference is charged too. The ECMA array count stays a hint only.

One behaviour changes for streams: metadata dates become Date objects, and XML and typed objects now read. That is the point, though any stream-side code expecting numbers probably needs a look.

Tests should cover:
- a stream's metadata and a LocalConnection message giving the same values;
- AMF3 integers at both signs;
- string, object and trait references;
- an array with named and dense parts;
- a dynamic typed object getting its registered prototype;
- undefined for markers 13, 4 and 14;
- failure for externalizable objects, byte arrays, a lone object end, and bad reference indices;
- a strict array claiming more elements than the bytes hold failing without a large allocation;
- nesting past the depth failing.